The save check slows down badly on large mod setups. Containers can give tens of thousands of package paths each. The check collects every current path as its own string, then counts both the save's paths and the given paths in string-keyed hash maps, and much of its time goes into making and freeing those strings. The check should be quick, especially in the common case where the save already matches what the system would write. Its report must stay exactly the same: the same missing counts per container, the same removed count and examples, and the same order flag.

Today InspectCheck gets the full list of current mod paths from modpaths::CollectModPaths as a vector of strings. It reports that list's size as currentPaths and compares it to the decoded save for sameOrder. It then builds two unordered_maps keyed by path string: one counting occurrences in the save, one counting occurrences as it walks each container's packagePaths in order. A container's given path counts as missing once its running given count exceeds the saved count. Any saved path with more copies than are given adds the difference to removed and goes once into gone. The cost is strings everywhere: one per collected path, one per map key, and the hashing of long strings along the way.

The usual case is a save written by this same system, path for path. I want to detect that first and cheaply. If the save's length equals the current count, I can walk the containers' packagePaths in order against decoded.paths and stop at the first difference. If all match, nothing is missing and nothing is removed, so the full comparison is skipped. That check also gives me sameOrder. It assumes that CollectModPaths yields the same paths, in the same order, as the concatenated packagePaths of current.mods. If the count it reports could differ from that total, the index into decoded.paths could run past the end. This still needs a look before I rely on it. With that, CollectModPaths only has to count through a callback instead of building the vector.

For the slow case I considered keeping the maps with string_view keys. But the containers are moving to a single-buffer PathList, and FindCollisions is already being rewritten around PathHash plus a stable radix SortByHash. Reusing those here keeps one approach across the inspect code. I give each path a case-sensitive hash with its container and index, and do the same for the saved paths. I sort both lists, then walk the two in step one hash at a time. The sort keeps equal hashes in input order, so within a run the given paths stay in container order. That matters: it keeps the old rule that the first m copies of a path given n times count as present and the rest as missing, charged to the same containers as before.

Two different paths can share a hash, so inside a run I still compare strings. I take the first unhandled entry, mark every matching saved and given entry done, and count. Runs are almost always one path, so the quadratic inner scan costs nothing in practice. A path present only in the save still has to reach gone, which is why the loop also starts from saved entries. The removed count and each gone entry must match the old formula: saved count minus given count, when positive.

Around this, MountedContainer::packagePaths becomes a PathList returning string_views. Every reader that expected std::string needs adjusting: the TOC inspection, the collision finder, and the diagnosis code that took the path vector. The later sort and truncation of gone to kExamples stays as it is, so the examples remain stable by name.

Tests should cover an identical save (sameOrder true, up to date), the same paths in another order (sameOrder false but nothing added or removed), and a path given by two containers but saved once (the second container shows one missing). They should also cover a path saved twice and given once (removed one, listed in gone once), a path present only in the save, and an empty save against non-empty mods. If a hash collision can be forced, it should show the two paths counted apart.